The application source includes its own header and the GUI form headers by short relative paths, such as "calcui/..." and "entry/...". This only resolves if several subdirectories are each on the include path. The includes should name headers from a single project root, making their location clear and avoiding ambiguous lookups.

Right now this file pulls in "application.h" and the GUI headers for the calculation UI, data entry, help browser, isospace, results and widgets using paths that start at each feature folder. That only works because the build adds the GUI source directory to the include search path, while "application.h" is found next to this file. So the spelling says nothing about which layer a header belongs to, and a header with the same relative name elsewhere could be picked up by mistake. I want every include here to start from the source root: "app/application.h" for the application header, and a "gui/" prefix on each GUI header.

I am not keeping the extra search directories as a fallback, because then old-style includes would keep compiling and the layout would drift. The build configuration probably needs the source root added and the per-folder entries dropped. Other files that include these headers likely need the same rewrite. A clean full build that finds every header through root-based paths is the real check.